The table of values window goes out of date without saying so. If I edit a function, change the axes or units, or resize the sheet while it is open, it keeps showing numbers for the old document until I press compute again. Also, the range boxes do not follow the sheet unless I reopen the window. I want the table to recompute by itself after such changes when it is small, and to show clearly that it is out of date when it is large. My own typed range must stay as I typed it. Separately, labels added from a found point (a zero, a maximum) should not cover other labels, and should mark the point with a dot in the curve's colour.

Today the table window only computes when it is shown for the sheet or when the user asks. Nothing records what a table was computed from, so there is no way to tell later whether the document has moved on. I need a value that captures everything a table depends on: the slots that have text (TableSlots already gives these), the axis numbers from the settings and graph state (origins, small spacings, values per step and at the origin, the plot limit), the unit names, the sheet's pixel size, and the sheet's default range. Two such values can then be compared. I'll call them TableBasis and TableBasisOf.

The comparison needs care. The axes are doubles, and a damaged file could hold a NaN. With plain == a NaN basis would never equal itself, so the table would look stale forever and recompute on every change. So I compare the axis array bit for bit with memcmp. I keep the other fields as ordinary comparisons.

I want the decision apart from the widget so a test can check it. FollowDocument takes the basis shown, the basis now, whether the user typed a range, and the range typed if one parses. If the range was not typed, the boxes get the sheet's current range even when nothing else changed. If the bases match, the plan is up to date. Otherwise I count rows for the range in use, whether typed or the sheet's, with CountTableRows. It recomputes only when the count has no problem and the rows are at most FollowingTableRows, which is 10,000. Anything else, including boxes whose text is no range, is only marked stale, so typing never waits on a large table. The window keeps a typed flag that is set on textEdited and cleared in ShowForSheet. It also defers following while busy, and a hidden window marks itself stale rather than computing.

For feature labels, AddFeatureLabel now places the label through AddFreeLabelNear, then sets the label's mark. The mark's offset is the point minus the label's top-left, so it stays on the point. Its colour comes from SlotOf for the feature's slot. Choosing a corner that hides no other label probably happens inside AddFreeLabelNear or LabelCornerBeside, so that needs a look. Labels added by hand keep no mark.

The tests should pin down these cases. An unchanged document gives up to date, and the boxes show the sheet's range. Editing an expression gives recompute. Changing XSmallValue moves the boxes' range. A typed range of 0 to 9999 recomputes and leaves the boxes alone. 0 to 10000 is marked stale, and so are boxes with no range. For labels, the test covers the order of corners, the first corner again once all four are taken, and the mark's point and colour.